The code is formatted inconsistently across files. Some namespace and class braces open on their own line. Some lines exceed the column limit. Trailing comments use two spaces in some places. The whole tree should follow one consistent formatting style, so that future edits produce clean, reviewable diffs without whitespace noise.

In this file the anonymous namespace opens with its brace on the next line. The construction of the marker in TCustomRVData::SetListMarkerInfo puts `std::unique_ptr<TRVMarkerItemInfo> Marker(new TRVMarkerItemInfo(...))` on one long line, which probably exceeds the column limit the project is settling on. Other files have the same problems: class braces on their own line, one-line function bodies that run long, and two-space gaps before trailing comments. The cause is the formatter configuration, not anything in this code.

The change is purely mechanical. In this file I attach the namespace brace to the same line and wrap the constructor call after the opening parenthesis. The arguments, their order and the unique_ptr ownership stay exactly as they are. I prefer reformatting the whole tree in one pass over touching files piecemeal, because it keeps the style uniform and the change easy to review. There is nothing behavioural to test. The existing list marker tests should simply still pass unchanged.